When an installed file has a different size from its source, the verify report says the bytes differ from some offset. That hides the real problem. A size mismatch should be reported plainly, giving the installed size and the expected size.

Today `CompareBytes` opens both files and returns early if the source cannot be read. It then reads both in 64 KiB chunks and compares them with `std::mismatch`. Whenever `gotA != gotB`, it reports "bytes differ from <source> from offset N". So a truncated or padded install gets the same wording as corrupted content. The offset is just where the shorter file ends, which sends the reader looking for a content problem that isn't there.

I'll compare the two sizes with `std::filesystem::file_size` before reading anything. If they differ, I'll return "<have> bytes, expected <want> as <source>". I'll use the non-throwing overload with one `std::error_code` for both calls, so a failed lookup can't throw out of the verifier. I'll keep the length check inside the loop, since a file that changes between the size check and the read can still come out uneven. A comment will say so, because that branch now looks redundant. Tests should pin down three cases: a shorter installed file gets the size message with both numbers, an equal-size file with one changed byte still gets the offset message at that byte, and identical files return an empty string.